The libevent side of the benchmark has two read callbacks: the echo server's and the client connection's. Each carries its own copy of the logic that decides whether a complete frame sits at the front of the input buffer. If the framing rule ever changes, one copy can drift from the other, and the server and client would then disagree about frame boundaries. I want a single definition of that rule that both callbacks use, with no change in behaviour.

Today `echo_read` and `Conn::on_read` each run an endless loop with the same steps. They copy three header bytes out of the evbuffer and return if fewer are there. They read bytes 1 and 2 as a little-endian `int16_t` length, clamp a negative length to zero, and add three for the header. They return if the buffer holds less than that total. The echo server then moves the frame to the output buffer, and the client drains it and counts an echo. The only part of this that differs is the action taken once a frame is found, so I'll lift the frame check into one helper inside the `BENCH_HAVE_LIBEVENT` block. It returns the whole frame's size, or zero when the frame is incomplete. A frame is never shorter than three bytes, so zero can safely mean "not yet". Each loop becomes `while (const size_t size = ...)`.

A helper that also performed the action, through a callback, is the other option, but it would add indirection to a hot path for little gain. Returning the size keeps each loop readable. The edge cases must stay as they are. Those are a buffer with fewer than three bytes, a negative length treated as an empty payload, and a header that has arrived before its payload. A test should push frames split across reads, including one with a negative length, and check that the echo count and the bytes echoed back match what happens now.